When the user resizes the calculator window, the window can end up at the wrong size or start creeping. The window tells the layout's own sizes apart from the user's by looking at the widget's resize events. But the widget can already believe the layout's size while the window manager still holds the user's, so a resize is taken as done when it is not. Sizes must be judged as the window system reports them, and the tests must exercise that path.

Today MainWindow overrides resizeEvent and ignores a size when it equals m_laidOut, the last size the layout set. Every other visible size sets a new scale. The trouble is that the widget's idea of its size can run ahead of the window manager. The widget may already report the layout's size while the platform window still has the size the user dragged to. A size the layout asked for earlier can also arrive late, after m_laidOut has moved on, and then it feeds back into the rule and the window creeps. So I am moving the check onto the QWindow. An event filter catches Resize on windowHandle() and hands the size to windowSystemSize, which compares it against a list of sizes the layout asked for since the last resize ended, not just the latest one.

Because the sizes are now read at the window handle, the tests have to send their synthetic QResizeEvents to window.windowHandle() rather than to the widget. If they kept sending to the widget, the filter would never see them and the scale would not change. The first test still has to show that the layout's own size, once reported back, leaves scrScale and the window size alone, while a dragged 1200×700 moves the scale to 0.5. The second test still checks that a drag near the screen's corner ends with the layout's size on the screen, at the dragged width's scale.